The LOD and dynamic geometry subsystems never get registered when the engine starts. That leaves their classes and types unavailable to serialization, scripting and the object model at runtime. Both should be registered during engine module startup, alongside the other core modules.

RegisterEngineModules currently calls the registration functions in a fixed sequence. Serialization comes first, then geometry, rendering and scripting. The LOD group and modifier code under LOD/ and DynamicGeometry/ has no call here, so its types are probably never entered into whatever registry the other modules populate. I'll include PlinthLODGroup.h and PlinthModifier.h and call PLOD::RegisterLODModule and PDynamicGeometry::RegisterDynamicGeometryModule. I'm assuming those functions live in those headers, and I still need to confirm that.

Ordering matters. Both new modules probably depend on geometry and rendering types, so they go after PRendering::RegisterRenderingModule. Scripting likely reflects over everything already registered, so they go before PScripting::RegisterScriptingModule. I also need to check whether dynamic geometry relies on LOD types, since that decides their relative order. A test should start the engine and confirm that an LOD group and a modifier can be created by class name and serialized.